The busy/default mouse-pointer helpers live in the orders area, yet every window needs them, not only order screens. The goal is a single shared UI-level pointer facility that all windows use, so non-order code can use it without reaching into the orders module.

Right now PaymentWindow::actOnSelectedRow, like the cancel, order-list, stock-update and get-order windows, includes orders/WaitPointer.h and calls unqualified showWaitPointer and showDefaultPointer around store writes and reloads. The pattern is simple and correct in shape: show the busy pointer before setPaidDate, restore it on each catch path before the error message, and restore it after the model is updated. The only problem is where the helpers sit. They are generic UI behaviour parked in the orders module, alongside messages() and DoEvents, which already live under ui.

I'll move them to ui/Pointer.h and call them as ui::showWaitPointer and ui::showDefaultPointer. Keeping a forwarding header in orders would leave two names for one thing, so I'll update every caller instead. The pointer logic itself stays the same, as do the early returns on OrderNotFound and other exceptions. Besides this file, the other window files switch the same way. I still need to check whether the old header has remaining users or can go. The build is the main check. Beyond that, a test should confirm the pointer goes back to default on both error paths and on success.